Several test files each keep their own copies of the same small helpers: reading a file's bytes, listing an editor's lines, and typing text as key presses. The copies already differ slightly in form and name. They should live in one place so every test uses the same behaviour and a fix needs making only once.

This test file defines FileBytes, EditorLines and TypeText in its anonymous namespace. FileBytes returns "(no file)" when the file won't open. EditorLines collects LineText for each index below LineCount. TypeText sends one KeyPress with Qt::Key_unknown per character, the way an input method would. The set-editor test has the same line helper under the name Lines, plus its own TypeText. Another test has EditorLines and FileBytes again. They are meant to behave the same, so I'll move one definition of each into the shared window_probes header and include it in all three files. I'm dropping IsBusy from the move because it appears only here.

The shared versions have to keep exactly the current behaviour, including the "(no file)" sentinel and skipping the empty last line. Existing tests compare against that behaviour, so a later edit to a copy could make them drift apart. In the set-editor test, every call to Lines becomes EditorLines. The shared header probably needs the QFile, QKeyEvent and QApplication includes the local copies relied on. No new test is needed: the existing comparisons should pass unchanged, which shows the shared helpers are equivalent.